Pressing Enter in the main meter window is supposed to press whichever button has the keyboard focus, but it doesn't reliably do that. Keyboard users should be able to Tab to a command such as Set COM Port, Clear Energy or Start Measure and run it with Return or keypad Enter. Enter on Cancel, which holds the focus when the window opens, must never close the program. Enter on a value display or anywhere that isn't a command button should do nothing. No button should act as a default that Enter triggers from elsewhere.

Every button from MakeButton has autoDefault turned off, and its comment says Enter presses the focused button. Nothing seems to make that true. The window doesn't handle keys itself, so Enter goes to QPushButton and then to QDialog's standard handling. A focused QPushButton probably ignores Enter when it isn't autoDefault or the default. QDialog then looks for a default button, and there isn't one, so Enter probably does nothing anywhere. That needs a quick check against Qt's behaviour. Turning autoDefault back on isn't the answer. QDialog would then treat the last focused autoDefault button as the default, so Enter on a display would re-run that command. Enter on Cancel, where the focus starts, would also end the program.

So I'll override keyPressEvent in CMERIDOXVevoziDlg and decide there. Return and keypad Enter both count. KeypadModifier has to be masked out, because keypad Enter carries it. Any other modifier, and any other key, still goes to QDialog::keyPressEvent, so Escape keeps its usual behaviour. If the focus widget is a QPushButton, isn't cancelButton_, and is enabled, I click it. Otherwise I swallow the key. The enabled check matters because EnableButtons locks the commands while a worker runs. The header gets the protected override and a forward declaration of QKeyEvent, and the MakeButton comment should now point at keyPressEvent.

The test should activate the window, give each target real Tab focus, and send key clicks there. First, Enter on Cancel must leave the window visible. Enter on Set COM Port must open CComSetDlg, which unlocks the commands. Then both keys on Cancel and on the Power display must start no worker, show no message box, and send no FnResetEnergy or FnReadInput requests. Next, Enter on Clear Energy must show its success text. Enter must start measuring and then, once Modbus reads arrive, exit measuring again.